Elapsed times in logs and on the console are formatted by several separate helpers in different parts of the code, so the output can drift between the server, sync and database paths. One shared, tested elapsed-time format in the util time code should serve all of them.

Today the command code formats startup, watcher and sync-summary times with durationText, and its tests live in the command tests. The resync log uses formatElapsed from sync/log_duration.h. The database slow-query log has its own FormatMillis, which rounds by adding 500000 ns before dividing. For negative durations that rounding is wrong, and anything negative falls into the "ms" branch however large it is. I am replacing all of these with one util function declared in util/time.h. It rounds halves away from zero and prefixes negatives with "-". I am switching every caller over and dropping the old includes and the db helper.

The existing DurationText table becomes the util test unchanged, so the printed format is pinned where the function now lives, and the copy in the command tests goes away. The cases cover zero giving "0s", 400us rounding down to "0s" and 500us rounding up to "1ms", the millisecond branch, half-millisecond rounding on "1.234s" versus "1.235s", trimming trailing zeros ("2m3.5s"), a whole minute printing "2m0s", and an hour with zero minutes printing "1h0m5s". These cases do not exercise negatives, so a negative case may be worth adding.